Opening a document with CFile::Open only rejects a directory. If the path names a FIFO, the open can block forever when no writer is present, and a device such as /dev/zero reads as an endless file. Either should be refused at once, reported as access denied just as a directory is, so that a stray special file cannot hang the application or feed it garbage.

Today CFile::Open calls ::open in a loop that retries on EINTR. Only after the open succeeds does it fstat the descriptor, close it if it is a directory, and report accessDenied with EISDIR. The trouble is that a FIFO blocks inside open itself when there is no writer, so a check after the open comes too late. A device passes the S_ISDIR test and is accepted as a file. I want to use the shared helper qrvfile::OpenRegularFile, which other readers and writers in the project are also switching to, rather than grow a second local check. From the way it is used, it probably opens without blocking, refuses anything that is not a regular file with EINVAL, and takes care of EINTR and close-on-exec itself. I need to confirm that in its header.

For error reporting, EINVAL should map to CFileException::accessDenied, matching how a directory is treated, while every other errno still goes through OsErrorToException. I should check that the helper also rejects directories, because the old EISDIR path goes away. It probably does, since the comments where it is used say the refusal happens "as a directory is". A test should mkfifo a file and open it under a hang guard, then also open /dev/zero. Both opens must fail right away with accessDenied, and the CFile must be left not open.